Packing a folder has no way to do a dry run that says whether the pack would succeed without writing an archive. Users want to check the target path and the files first, so that a real run is not left to fail partway through and leave a half-written archive.

Right now OutputArchive::Create always ends by creating the new file in the folder through file_.Create. It does so after looking at what already stands at the path: it refuses folders and devices, and for an existing archive it checks write access and the write permission bits. Pack calls Create after opening the root folder and before listing or copying any files. That means a dry-run path in Pack, which lists and counts files without copying them, would still leave an empty file on disk. I'm adding a `start` argument that defaults to true, so existing callers keep their behaviour.

With `start` false, Create runs every check on the existing target. It then asks faccessat whether the folder (".") allows W_OK|X_OK. If not, it reports CannotCreateArchive with errno, which is the same reason a real create failure gives. Nothing gets created, and Publish has to fail because no file is open; the header should say so. I went with a permission probe rather than creating a file and then deleting it, because a dry run should not touch the folder at all.

Pack passes !dryRun through, skips the per-file copy, and returns with written = n. Tests should cover three things. A dry run into a writable folder leaves no file behind. A read-only folder yields CannotCreateArchive. A folder or device at the target path is still refused.